Starting a card that another run is already offloading to the same destination fails today as a generic engine I/O error ("failed to access …"). The card row then shows "Run stopped by an error / Try again". It should instead be a clear refusal that says what happened and tells the user to start the card again once the other run has ended.

Today both `CardRunClaim::take` and `hold_on_drive` return `QuivaneError::io_message` when the claim is busy. The display text therefore carries the "failed to access <source>:" prefix, and there is no reason code beyond a generic engine error. The UI has nothing to tell this case apart. I'll make both paths return `QuivaneError::refused` with a shared `card_in_use` reason, through one local helper so the in-process and cross-process messages can't drift. The in-process message omits " by another Quivane". Both gain the remedy ": start it again once that run has ended". The header comments describing Io need to become Refused, and the UI reason table needs a title and remedy for `card_in_use`.

In this test, the second process should now come back as `error::Refused` with reason "card_in_use". Its display should be the new message, with no "failed to access" prefix, and there should still be no catalog. I also want the offload test to check that the failure event's reason is `card_in_use`. A model test should check the row's summary in both languages.